The free functions in the platform layer's qvp namespace are named in PascalCase: the share-list helpers, the SMB URI builders, the library accessor, the Windows version lookup and the lister factory. Member functions elsewhere use PascalCase, so a free helper and a method look the same at a call site. The project's convention is camelCase for free functions. These functions should follow it, and every caller and test should be updated to match. Behaviour must not change, and the existing tests should pass unchanged apart from the names they call.

This file holds the libsmbclient-backed share lister and the small pure helpers it relies on. CutUtf8 trims text to below a byte limit without splitting a UTF-8 character. ShareTypeFor maps an smbc entry type and name to a share type, or to nullopt. IsListedShare decides which entries the list shows. Inside the anonymous namespace are CopyField, the Authenticate callback, a ContextDeleter and the SmbShareLister class, which reaches the library through SmbLibrary() and builds its server URI with SmbServerUri. MakeSmbShareLister is the public factory. These are all free functions, and all of them use the same PascalCase that ShareCollector::Add, Take, MakeContext and ListShares use as members. The convention I want is camelCase for free functions and PascalCase kept for methods, so a call site shows whether it calls a method or a helper.

The fix is a mechanical rename. I don't want wrappers or deprecated aliases. The namespace is internal to the project, so keeping both spellings would only reintroduce the inconsistency. I rename the declarations in the header, the definitions here, and every call site in the same step, so the build never sees a half-renamed state. The anonymous-namespace helpers, copyField and authenticate, have no outside callers. I still rename them so the file reads uniformly. Member functions stay exactly as they are, including MakeContext on the lister.

Authenticate is not called by name. It is passed as a function pointer to setFunctionAuthDataWithContext, so only the identifier at that registration changes and the signature stays the same. ContextDeleter and the listing code call the library accessor, and they have to follow its rename to smbLibrary(). The URI builders live in their own header and source. smbShareUri calls smbServerUri internally, so that file has to change consistently too. Probably the version lookup and the bookmark label helper in other files are renamed in the same pass, since the share actions code calls windowsVersionNameFor, smbShareUri and bookmarkLabel together. GetWindowsVersionName in the actions file sits outside qvp. It is probably an entry point whose name matters elsewhere, so I leave it alone.

The header's comment also deserves a touch while I'm there. It currently describes only the result code and the share fields. It should also say that at most MaxListedShares entries come back, and that the header carries the rules for which shares are listed and how long their texts may be. That matches what cutUtf8, isListedShare and the collector actually provide.

The tests need their call sites updated: cutUtf8, shareTypeFor, isListedShare, smbShareUri, smbServerUri, windowsVersionNameFor, makeVersionQuery, smbLibrary and smbLibraryLoaded. The gtest suite names such as CutUtf8, ShareType and SmbLibrary are labels, not calls. Keeping them avoids churning test filters and reports. I'll search the tree for any remaining PascalCase uses of the old names, since a missed caller is a compile error rather than a silent bug.

No new test is needed, because behaviour is unchanged. The existing tables should continue to pin down the behaviour: the UTF-8 cut boundaries including a zero limit, the dollar rule for special shares, the filter that rejects empty, "." and ".." names, and the percent-encoding of hosts and shares in URIs. The library test should still show that nothing loads the library until smbLibrary() is first called, and that it returns the same pointer afterwards. A clean build and an unchanged pass of these tests is the check I rely on.